Retrieve and Program in the main window only say that they are not available yet unless some outside owner has installed retrieval windows. The main window should provide working retrieval and programming windows by default. Another implementation should still be installable in their place.

Today the main window holds a non-owned RetrievalWindows pointer, retrieval_, which starts as nullptr and is set only through setRetrievalWindows. Until something calls that, Retrieve and Program fall back to a "not available yet" message. The interface's own comment says the same thing. The cause is that nothing in the main window ever makes a default implementation. I want the main window to own a RecorderWindows, kept in a unique_ptr member ownRetrieval_, and to expose retrievalWindows(), which returns the installed windows if there are any and otherwise creates the owned ones on first use. That keeps setRetrievalWindows as an override hook instead of removing it.

Creating the windows lazily means nothing is built when nobody retrieves, and an override installed later still wins over the default. I need a forward declaration of RecorderWindows in the header. Because the member is a unique_ptr to an incomplete type, the destructor must probably be defined in the source file. I also need to check that <memory> is included there. The Retrieve and Program handlers have to call retrievalWindows() instead of testing retrieval_ for null, and the two comments need rewording. Tests should pin down three things: without an override, the owned windows are returned and the same instance comes back on every call; an installed override takes precedence; and Retrieve no longer reports "not available yet".